In the stimulus preview graph, the value axis is not given any range of its own, so a pulse's top edge and its zero baseline can sit right on the graph's frame and disappear. The preview should show the whole waveform with some breathing room above and below. A flat stimulus should still get a visible, sensible range.

Right now drawPreview clears the graph, plots WF_buffer over previewCount points at msPerValue spacing, and pins the X axis manually to TotalTime, or to 1.0 if TotalTime is not positive. It never touches the left Y axis. A square pulse from 0 to some amplitude therefore has its extremes land exactly on the top and bottom of the plot area, and they vanish into the frame. I want to set the Y axis manually from the plotted data and add a margin. I'll use std::minmax_element over the first previewCount samples, since that is exactly what is drawn, and pad by 10% of the span. When the buffer is constant, max equals min, so a proportional margin would be zero and the axis would collapse. In that case I fall back to a fixed margin of 1.0.

If WF_buffer is null or previewCount is below 1 there is nothing to scale, so I return early. That means the INJECT_LENGTH update has to happen before that return. I'll move it to the top so it still runs on every call. The change needs <algorithm>. A test should check a 0-to-A pulse gives the range −0.1A to 1.1A, that a flat buffer gives value ±1, and that the length field updates even with an empty buffer.